On the options sheet's email page, the note shown when the stored check interval is longer than the hour and minute boxes allow is a long sentence that wraps. It should become a short one-line note that still gives both values, with the fuller explanation kept available.

When values.mailIntervalCutFrom is positive, CEmailPage places a word-wrapped QLabel named "intervalCut", 214 by 18 at y 109. Its text is the full sentence "The stored interval, %1 hours %2 minutes, is longer than these boxes take: OK keeps %3 hours %4 minutes." At that width the sentence has to wrap, so it is cramped in the space given. I am shortening the visible text to "Stored: %1 h %2 min; OK keeps %3 h %4 min." in a 10-pixel-high label at y 110 with no word wrap. The explanation moves into a tooltip, so the user is still told the value is being cut, not cut silently.

The test in OptionsSheetTest needs to match. For a stored 30 hours 5 minutes and boxes at 23 hours 59 minutes, it should expect "Stored: 30 h 5 min; OK keeps 23 h 59 min." The test still checks that the hours box shows "23", and the screenshot it saves lets me check the shorter label's layout by eye.